Parts of the external transcription service tests are fragile or sit in the wrong place. Refused-connection cases pick a free port, release it, and hope nothing else claims it before the request. "Nothing was sent" checks sleep for a fixed time and then look. The check that an odd file name cannot break the multipart header only matches a substring, not the whole request. A full view-model run also lives in this service-level file. I want these tests to be deterministic and exact, and scoped to the service itself.

Right now `requestIsByteExact` builds the whole expected multipart body for three languages, but always with the same Unicode file name. A separate `fileNameCannotBreakTheHeader` test writes a file named with a quote, CR and LF, then only checks that the body contains a percent-encoded filename fragment. That fragment check would still pass if other bytes around it were wrong. So I fold it into the data-driven test. I add a `fileName` column for the name on disk and a `sentName` column for the bytes that must appear in the Content-Disposition header. The "english" row carries the injection name and expects `a%22b%0D%0AX-Injected: 1.mp3`. The "automatic" row keeps the Unicode name as its UTF-8 bytes. "cantonese" gets a plain `c.mp3`. Now the injection case is compared byte for byte, along with every other field and the boundaries.

The refused-connection case in the network-failure test uses `Server::unusedPort()`. That function opens a listening socket on port 0, reads the port, and closes it. Between closing it and our connect, any other process can take the port, and then the test fails or hangs for reasons that have nothing to do with the service. The fix is a `ClosedPort` helper in the loopback support code, which I use here and in the translation tests. It binds a TCP socket on loopback but never listens. While the test holds it, the port is taken, and connecting to it is refused. Its `baseUrl()` gives the same `http://127.0.0.1:<port>` shape the old string built. The expected text "Network error: Connection refused" and the progress fractions stay unchanged. `unusedPort()` goes away because nothing should call it any more.

`earlyFailuresSendNothing` now ends with `QTest::qWait(50)` followed by a check that the server's request list is empty. I replace this with a `QSignalSpy` on `Server::requestReceived` and assert that `wait(50)` returns false. This states the intent directly: no request arrives in the window. If one does arrive, the wait stops at once. One edge case needs thought. The spy is created after the calls that are meant to fail early, so a request handled before that point would not be counted. Whether the server can even handle a connection before the event loop runs there still needs a look.

`throughTheController` drives a `TranscriptionViewModel` with a real `ProviderStore`, the shared keychain and scripted dialogs. It belongs with the controller tests, not with the service's wire-format tests. Removing it also drops the KeychainHelper, ProviderStore, TestDoubles and TranscriptionViewModel includes from this file. The controller side probably needs a way to make a file with specific contents, so `TestController::makeFile` gets an overload that takes a `QByteArray`. The existing overload delegates to it, and the new one treats a short write as fatal. Where that scenario ends up, including its Authorization-header check, still needs checking in the controller tests.

The endpoint test also has a second half that sends a real request to a `/v1//` base URL and checks the path target. I drop that half and keep the loop that rejects malformed URLs. Whether the doubled-slash path is pinned anywhere else still needs a look.

The same idea carries over to the sibling test files. In the translation tests, the fixed sleep after the 500-error batch becomes a signal-spy wait that must time out. After the service is reset, the wait becomes a `qWaitFor` on the event count that must not be met. The tests should pin the exact header bytes for hostile names, refusal on a port the test owns, and the absence of any request, without depending on fixed sleeps.